Two editors writing the same INI file, such as changes.ini, can lose each other's edits. This happens with two windows in one process or two separate processes. A write checks the file once when it starts and only then renames its new content into place. Anything another writer saves in between is silently overwritten. I want concurrent writers to be serialized, so every edit lands. A writer that cannot get its turn in reasonable time should fail rather than clobber. No extra file may appear beside the INI, because the folder ships as a mod.

Today `Store` calls `CacheMatchesFile` once. If the file changed, it reloads and replays `FPending`, then calls `TryReplaceFile`. The window between that check and the rename is unguarded. A second writer that stores in that gap has its bytes replaced by content built from an older read. That is the lost update. A single `Edit` also calls `Refresh` through `BeginBatch` with nothing held, so its read and its write are not atomic either.

The fix I want is an advisory `flock` held from the read to the rename. I won't use a lock file, because it would be left beside changes.ini and get shipped with the mod. I won't lock the INI itself either: the write replaces the file by renaming over it, so a lock on the old inode probably stops meaning anything once the rename lands. So I lock the containing folder, opened with `O_DIRECTORY`, in a small `FolderLock` object. It retries `LOCK_NB` every 10 ms for up to 1,000 steps. If it still gets `EWOULDBLOCK` after that, it reports itself refused and the write returns false. Any other error means the file system has no such locks, and the write goes ahead unlocked. If the folder cannot even be opened, the write will fail by itself. A single `Edit` becomes a batch of one: it takes the lock, refreshes, applies and stores, so `Store(true)` can skip the cache check because the read already happened under the lock. A batch's edits are recorded without the lock, so `CommitBatch` takes the lock only around the store and still checks the cache first.

Writers that take no lock still exist. So just before the rename I check the identity again, through a conditional replace (`TryReplaceFileIf` with a predicate). That function still needs adding or checking in the files module. If the identity differs, I reload, replay the pending edits and try again, at most four times. For this I split the replay step out into `ReapplyToFile`.

`ProfileEdit` is changing to hold views and pointers, so that callers stop copying every string. The pending list can therefore no longer keep `ProfileEdit`s. It needs an owning log that stores the texts in one buffer with offsets, and the key lists for `PutKeysFirst` alongside. It also needs `Add`, `Clear`, `Empty` and `ApplyTo`. `Apply` has to dereference the pointers.

There are a few edge cases. The byte check in `CacheMatchesFile` currently copies the whole file. I'll compare it in 64 KiB pieces instead, opened with `O_NONBLOCK` and requiring `S_ISREG`, so that a FIFO cannot hang it. I also need to handle an empty file correctly. A missing file is never cached today, because `FCached` follows `identity`, so every read reloads. I'll track `FExists` and treat "still no file" as a match. `Reload` should mark a file over `kMaxFileSize` as unreadable without throwing, and should still record its identity. `Edit` must restore `FBatchDepth`, clear `FPending` and invalidate the cache if anything throws.

Tests should cover several cases:
- Two processes writing different keys in a loop: every key must survive.
- A held folder lock: a write returns false and leaves the file byte-for-byte intact, and the wait stays bounded.
- A non-locking writer that changes the file between read and rename: our edit ends up on top of its content.
- Reading a missing file repeatedly: no reload each time.
- An oversized file: writes are refused.
- A batch with no effective edits: it writes nothing.